The `ovisu local start` and status commands each carry their own copy of the same block that spins an event loop until the local Ollama server reports ready or fails. The two copies already differ in how they read the result, and any fix to the waiting logic has to be made twice. I want one shared piece of waiting logic that both commands use, with no visible change in behaviour. Start should still print the same error and return 1 on failure, and status should still report ready or not ready exactly as it does now.

Right now `startOllama` and `ollamaStatus` both build a `std::optional<std::optional<QString>>`, register a callback through `whenReady` that stores the error and quits a local `QEventLoop`, and call `exec()` only if the callback has not already fired. After that the two read the result differently. Start treats "no answer or an error" as failure and prints either the error or `OllamaRuntime::stoppedMessage()`. Status treats only "answer present and empty" as ready. Both readings mean the same thing, but each is phrased by hand, and that is where drift will creep in.

I'll pull the loop into a file-local helper that takes the startup object by reference as `LocalServerStartup&`. Both the runtime in `startOllama` and `OllamaVersionProbe` would then have to share that type. That is probably already true, or it comes with this work, and I still need to confirm it. The helper returns a single `std::optional<QString>`: empty when the server is ready, otherwise the error. If the loop ends without any answer, it falls back to `stoppedMessage()`. That collapses the double optional at one point. Start then tests for a returned error, and status treats "no error" as ready. The other option is to keep the nested optional and let each caller interpret it, but that keeps exactly the duplicated interpretation I want gone.

The edge cases stay as they are. A callback that fires synchronously inside `whenReady` still skips `exec()`. A loop that exits without an answer still counts as failure and prints the stopped message on start. Tests should cover four paths for both commands: ready, explicit error (checking the printed message and exit code 1 for start), immediate synchronous readiness, and the no-answer fallback.